The Python bindings can write an RT Dose on a reference series, but they cannot write an RT Structure Set. Anyone with segmentation masks, such as model output, has to turn them into a structure set with some other tool before a planning system or viewer can show them. Python users need to be able to pass the reference image paths, the masks and a description of each ROI (name, type, colour, algorithm, description), and get back DICOM RTSTRUCT bytes or a written file. Masks should be accepted either as one label map or as a stack with one mask per ROI.

The binding module registers `write_rtdose`-style functions. Each takes reference paths and an ndarray, fills an options struct and calls a C++ writer without the GIL. The result goes back through `bytes_or_file`. On the C++ side, `write_rtstruct` now exists. It takes one `const std::uint8_t*` mask per ROI, the slice, row and column counts, a vector of `RoiDescription`, the reference `ImageHeader`s and `StructureOptions`. Nothing exposes it to Python yet, so the job here is a binding that matches the dose one in style.

For the input I accept a uint8, C-contiguous, CPU array in two forms. A 3-D array is a label map of shape slices × rows × columns. A 4-D array is one mask per ROI, with the first axis equal to the number of ROIs. I considered asking callers to always split a label map themselves. A label map is what most segmentation output looks like, though, so I split it here: each ROI gets a mask of the voxels equal to its label. The label comes from the dict's "label" key, or defaults to the ROI's position plus one. In the 4-D case I pass pointers straight into the array at `r * plane` and copy nothing. In the 3-D case I build owned buffers. They have to stay alive until `write_rtstruct` returns, so they sit in a vector of vectors inside the lambda, next to the pointer views. Any other rank is refused with a message that names both accepted shapes. So is a 4-D array whose first axis does not match `rois`.

Each ROI is a plain dict. I run `refuse_unknown_keys` against name, type, color, algorithm, description and label, so that a misspelled key fails loudly instead of being ignored. Values go through `option_value`, with a "write_mkrtstruct: roi i" prefix so the error says which entry is wrong. Colour must have exactly three entries. I check that here because the struct holds a fixed array of three. The 0..255 range, the name length, the interpreted-type code string and the algorithm enum are all checked inside `write_rtstruct`. I leave them there and do not repeat them in the binding. The `algorithm` default of "AUTOMATIC" comes from the struct itself.

Options follow the dose binding: `label` defaults to "LOAM", plus `name`, `output`, `identity`, and optional SOP and series instance UIDs. `read_identity` fills the identity, and `read_image_headers` loads the reference headers inside the GIL-free block. Building the masks and reading the DICOM files both happen without the GIL, so neither blocks other Python threads. The keyword-only layout and the `nb::sig` string keep the stub readable.

Edge cases. A label map whose labels are missing from the data gives empty masks. Whether the writer accepts an empty ROI needs a look. Labels are compared as `long` against `uint8` values, so a label above 255 silently matches nothing. That is acceptable for now, but worth knowing. An empty `rois` list with a 3-D map reaches the writer, which refuses it with "no ROIs given". The writer's companion change also makes explicit-VR short-length values over 0xFFFF throw instead of being truncated. Large contour data therefore surfaces as an error rather than as a corrupt file.

Tests should pin down several things. The 3-D and 4-D inputs must give the same ROIs. A default label must be the index plus one, and an explicit label must be respected. An unknown key, a colour that is not three values, a wrong rank and a mismatched first axis must each raise ValueError. With an empty `output` the function returns bytes, and with a path it writes the file and returns None. A round trip should read the result back and show contours on the expected reference slices.